When the program runs as a BBS telnet door, the caller's screen comes to it as a TCP socket and not as a terminal. The code that puts the screen back on exit, including on a fatal signal, assumes a tty. It writes and reads raw bytes, so telnet commands get mixed into the answers it waits for. It calls tcsetattr and tcflush, which mean nothing on a socket. It also leaves the caller's typed keys and any half-read telnet command for the board to pick up. Restoring should work the same on a door's socket, and the board should get back a clean connection.

Today the guard keeps one descriptor, `Fd`, and the termios it saved, `Saved`. On the way out, `putTerminalBack` writes the prepared put-back bytes with `writeBefore`. It then asks the status question once more and waits in `readAnswers` for `Owed + 1` answers. Last, it restores `Saved` with `tcsetattr` and throws away pending input with `tcflush(TCIFLUSH)`. The reads and writes are plain `read` and `write` on `Fd`. All of this assumes a tty. A door's socket has no modes to restore and no input queue to flush. What comes in on it is telnet: the bytes that are answers sit between IAC commands and must be told apart from them.

The telnet handling lives in the socket code, through `doorSend`, `doorReceive` (which returns the raw count and fills in how many data bytes it got), and `doorInCommand`. That code is also what the tty layer now uses for a door, so the signal-path restore should go through the same calls rather than parse telnet a second time. I'll keep a `Socket` flag next to `Fd`. `guardTerminal` clears it, and a new `guardDoorSocket` calls `guardTerminal` with an empty termios and then sets it. That reuses all the signal setup. The empty termios is never applied, because the socket path skips `tcsetattr`.

In `writeBefore`, the socket path sends through `doorSend`. I treat a return of 0 from it like EAGAIN and wait for POLLOUT. I expect 0 is what it gives when the socket can take nothing right now, but I still need to check that in the socket code. For reading I'll factor out a `readSome` that reports data bytes: 0 when nothing is there yet, -1 at the end or on an error. On a tty, EAGAIN and EINTR become 0. On the socket, it loops past reads that were only telnet commands, so that `readAnswers` only ever sees data and its ESC-matching state never meets IAC bytes. `readAnswers` then just continues on 0 and returns on a negative count.

In place of `tcflush`, the socket needs a drain, `dropTyped`. It reads and drops whatever has arrived. If the last bytes read leave a telnet command cut off, it waits for the rest until the deadline, so the board does not get half an IAC sequence. It stops on an error, when no command is pending, or at the deadline. The deadline is the same wait used for the answers. So I move its computation out of the `!Lost && Length > 0` block, so it exists even when no question is asked. The drain is skipped when the connection is `Lost`, because there is nobody left to read from.

Other pieces have to follow. `openTtySocket` should install the door-socket guard. `closeTty` must leave the board's socket open and not touch SIGWINCH, which it never took. `ttyRead`, `ttyWrite` and the screen size should go through the socket code. Resizes come as NAWS, and a pty with no size set reports 0 x 0, which should count as unknown.

Tests, through the harness's socket mode, should pin down these things. A signal or Escape during a door run still puts the screen back. The answers are read correctly when telnet commands sit among them. After exit, the board's copy of the socket has nothing left unread, with no partial IAC. The socket is still open and its flags are unchanged. A reset connection ends the program without hanging.